The Win32-style message helpers in this header do not follow the project's brace style. A few one-line helpers keep their body on the same line as the signature, and the two coordinate-extracting ones run past the column limit. Bring them into line with the project formatting so the automated format check passes and the sources read consistently.

Three helpers at the top of this header put their whole definition on one line: LoWord, XFromLParam and YFromLParam. The last two are also long enough to exceed the line-length limit. HiWord and MakeLParam, right next to them, already open a brace block with the return statement on its own line. The other files in the tree are being reformatted the same way. Short function bodies such as ShowPanel and ChannelKey are expanded, long expressions are rewrapped, and trailing comments are realigned. So this is a formatting pass apart from renaming the static lastPtzChannel to s_lastPtzChannel, and I want this header to match.

I am not changing any behavior. The casts stay exactly as they are. LoWord still masks with 0xFFFF. The X and Y extractors still convert through std::int16_t so negative coordinates sign-extend. Every function stays constexpr. I am rewrapping rather than shortening the cast chains, because changing the expressions would risk subtle changes in behavior for no gain. No other code needs updating. The existing tests only need to keep compiling and passing. If anything is worth pinning down, it is that XFromLParam and YFromLParam still recover negative values packed by MakeLParam.